When no level file has been read, or a level names no next level, NEXT LEVEL is an empty string. After the boss is beaten, or after a boss with no picture counts as destroyed, the game loads that empty name and restarts the level on every frame. An empty next level should end the chain just as "none" does, so play carries on in the current level.

Boss::EndOfLevel loads level.nextLevel once the ship has covered level.distance and defeated is 1. The only thing that stops it is the string "none". An empty string gets past that check, so level.Load is handed "", then level.Setup runs and game.showLevelImage is set. Load probably treats the name as a folder, which points it at "/leveldata" at the filesystem root. If the boss has no pictures it counts as destroyed at once, so the condition is met again on the next frame and the level restarts on every frame.

I'll make an empty name count as the last level, the same as "none", right here in EndOfLevel. I could instead default nextLevel to "none" in LevelInfo or in the level parser. That misses any level file that writes an empty NEXT LEVEL, and it changes what LevelInfo() means for other callers. The test should start from a default LevelInfo with Setup called and showLevelImage at 0. It should call EndOfLevel twice, and expect defeated to be 1 and showLevelImage to stay 0 both times.